The red top caption drawn over each picture in the list view is hard to read, and sometimes unreadable, when the picture behind it is dark, busy or reddish. It should stay legible on any picture without hiding the picture or changing the caption's colour.

Today the delegate's paint code sets the pen to a fixed red, 0xd0/0x10/0x10, and draws the top caption straight onto the picture. It goes into pictureRect inset by 4 pixels on each side and 2 at the top, aligned left and top. Nothing sits between the text and the pixels beneath it, so contrast depends entirely on the picture. I could paint a filled background box behind the caption, but that covers more of the picture and needs the text bounds measured. Instead I draw the same text first in a nearly opaque white (alpha 230), offset one pixel left, right, up and down, then draw the red text on top. The result is a thin halo.

I keep the adjusted rectangle in one local so the halo and the red text use identical geometry. Empty captions still skip this block entirely. The halo uses the same font and alignment as the caption, so long captions get clipped in the same place. The display caption below is left as it is. A test could render a single item over a dark image and check that white pixels appear next to the red glyphs.